The skew-normal distribution gets its distribution function today by numerically integrating its own density, good only to about 1e-8. That is slow, falls short of the precision we want, and leaves the generic moment integrals without a class-supplied CDF they can use to place their split points. The central moments are likewise left to generic integration, even though skewness and kurtosis are already known in closed form. I want an accurate closed-form-based CDF for every shape, including zero and negative shapes. I also want exact central moments up to the fourth that agree with the existing skewness and kurtosis.

Right now SkewNorRV registers only PDF, mean, variance, raw skewness and kurtosis with ConstructFamily. The CDF is therefore the generic one, an integral of the density to 1e-8, and the quantile is the generic bisection on top of that. Central moments also come from the generic path. That path is now changing so that GenericRV::IntegralPoints splits the range at the 1%, quartile and 99% points. It only does so when KnownFn[CDFFn] or KnownFn[InverseCDFFn] is set, because a generic CDF is itself an integral. As things stand the skew-normal gets no split points at all, and its quantiles stay slow and imprecise.

The standard closed form is F(x) = Phi(z) − 2 T(z, Shape), where z = (x − Loc)/Scale and T is Owen's function. I'll compute Phi as erfc(−z/√2)/2 in a small local helper rather than through the Standard_Normal object. The density's AS 66 CDF is only good to about 1e-9, and erfc is accurate in the lower tail without cancellation. For T(h, a) I could write one of the Patefield–Tandy series. But the project already has Gauss–Kronrod integration on RealFunctionObject. The integrand exp(−h²(1+x²)/2)/(1+x²) is smooth and bounded by 1, and on an interval no longer than [0, 1] it converges to near machine precision in a few dozen evaluations. I'll ask for 1e-19 absolute and 1e-16 relative tolerance with a fixed evaluation budget. The integral's success flag goes unused, so a shortfall would only cost accuracy, not signal an error.

The range reduction relies on a few symmetries. T is odd in a, so a negative Shape recurses with −a, and it is even in h, so I take |h|. For a > 1, Owen's identity T(h, a) = (Phi(h) + Phi(ah))/2 − Phi(h)Phi(ah) − T(ah, 1/a) holds for h ≥ 0. It brings the interval back to [0, 1/a], so the recursion is at most one level deep. If a is zero, T is zero and the CDF becomes the plain normal one. CDF returns 0 at or below LowerBound and 1 at or above UpperBound. Those bounds still come from the generic bisection, so the header comment needs updating to say that.

For the central moments I'll use Azzalini's results in the class's existing terms, where Ex is the standardized mean and VarX the standardized variance. The third moment is Scale³ (4 − π)/2 Ex³. The fourth is Scale⁴ (2(π − 3) Ex⁴ + 3 VarX²). The second moment is just Variance(), and orders 0 and 1 are 1 and 0. Anything above four falls back to GenericRV::CenMoment, which now benefits from the split points. Both CDFFn and CenMomentFn must be added to the ConstructFamily list. The class declaration probably needs CDF and CenMoment overrides too, and that still needs a look. The helpers stay in an anonymous namespace, and the new include brings in the function-object header.

Three identities give strong CDF checks. With Shape = 1, T(h,1) = Phi(h)(1 − Phi(h))/2, so the CDF must equal Phi(z)². With Shape = 0 it must match the normal CDF. Swapping the sign of Shape must mirror it, so that F(x; −a) = 1 − F(2Loc − x; a). A large shape such as 50 exercises the a > 1 branch and should approach the half-normal. Values around z = −8 should show that the lower tail keeps relative accuracy.

For the moments, CenMoment(3)/Variance()^1.5 should reproduce RawSkewness() and CenMoment(4)/Variance()² should reproduce Kurtosis(). A negative shape should flip the sign of the third moment. I'd also compare CenMoment(5) against a direct integral to confirm the fallback still works. Finally, quantiles obtained by inverting the new CDF should round-trip to within the bisection's 1e-8.